Today the tool exits with status 2 both for a mistyped command line and for a file it cannot read or write, so a script cannot tell them apart. A wrong command line should have its own exit status, and `-o -` should mean standard output.

Right now `kExitFailure` (2) is the only failure status besides `kExitProblems`. `run_tool` returns it when `parse_tool_arguments` fails, and main and `run_csv` return the same value when I/O fails. Scripts that call danceentry-tool need to know whether they invoked it wrongly or whether a file went bad. So I'm giving usage errors the value 64, following the conventional EX_USAGE. The parse-failure branch in `run_tool` switches to it. `kExitFailure` stays 2 and now stands only for files that cannot be read or written, or for output that could not be written. I'm rewording both comments to match.

The `outputPath` comment also has to say that "-" means standard output, because `run_csv` is being taught to treat it that way. The test that runs the program with no arguments now expects 64 instead of 2. A second test should check that `csv -o -` produces exactly the same bytes as writing to standard output.